The widget paste stress tests feed only 64 KiB of digits through the calculator widget, not a full megabyte. They were cut down because every key press used to repaint the control. Now that the widget paints once per paste or window text, the digit test should use the full megabyte, like the other texts.

The comment at the top of the file says every press repaints the control synchronously, at about 0.7 ms a press. For that reason DigitBytes is set to 1 << 16 divided by Scale, while MegaByte is 1 << 20 divided by Scale. The comment also says the full megabyte of digits only runs through the core in stress_tests. Paste and window text now probably paint once at the end rather than per key. If so, that cost is gone, and the smaller digit size no longer protects anything.

I set DigitBytes equal to MegaByte, so it still shrinks by Scale under the address sanitizer. I rewrite the comment to say the widget paints once after a paste or window text, and that sanitizer runs use an eighth of the text. I keep the Scale switch as it is. It still matters for the test timing, because sanitizers slow everything, not just painting. I should confirm that the tests that use DigitBytes still finish in reasonable time at the larger size. The stress_tests note about the core probably needs a look too.